Archives made by other tools sometimes hold entry names with bytes a Windows file name cannot hold: control bytes or any of < > " | ? *. Today depacking such an archive fails for those entries with a "Cannot create file" WARNING and the run ends with exit code 1, so their data is never extracted. Every entry should instead be extracted on every disk, with "_" in place of each such byte. A name that then meets another entry's file name should get the usual numbered name and WARNING. Exporting with a mask through "-e" should behave the same way.

Right now FlatName only rewrites "/" and "\" as "!" and leaves every other byte alone. A name like "Art\Logo?.TGA" therefore flattens to "Art!Logo?.TGA". Creating that file fails on Windows, and it also fails on Linux, because the program resolves Windows paths there. The existing FsCommand test records this outcome for a name carrying "\r\n": a "Cannot create file" WARNING and exit code 1. The game's own names never hold these bytes, so only foreign archives hit the problem. When they do, the entry is simply lost.

My plan is to make FlatName do the cleaning itself. I'll add a small predicate, IsRefusedByWindows, that is true for a control byte in 1..0x1F or for one of < > " | ? *, and FlatName will write those bytes as "_". I considered refusing such names in the unsafe-name check instead. That would just swap one lost entry for another. Putting the rewrite in FlatName means depacking and "-e" both pick it up, along with the existing TDepackNaming collision handling. When "a<b>.txt" flattens to "a_b_.txt" and then meets "A_B_.TXT", the second entry goes to "A_B_~2.TXT" with the usual WARNING that names both. ":" stays out of the predicate on purpose, because it already makes a name unsafe (a drive letter), and the separators keep their "!". Bytes of 0x7F and above and "%" pass through unchanged, so "caf\xE9 100%.txt" stays as it is. A device name behind a refused byte, such as "con?", becomes "con_", which is an ordinary file and not a device. "??" becomes "__".

IsPlainFolderName needs care. It currently checks the bytes of flat for control bytes and for \ : * ? " < > |. Once flat holds "_" in place of those bytes, the check would pass. The rebuild folder would then list "what?.txt" as a plain file called "what_.txt", and the real name would be lost when the archive is rebuilt. So the loop has to walk entryName's own bytes. Names like "what?.txt" then keep the numbered "~N:" list line that carries their exact bytes. I'll add rows to the folder-naming test to pin that down.

The ExtractAll comment in the header and the FlatName comment both describe the flat name, so I'll update them to mention the "_" rule. The FsCommand test about control bytes changes its meaning. The forged entry now extracts, so I'll place an entry named "x__FATAL   forged" in front of it. The run should then exit 0, and the collision WARNING should show the forged name escaped as "x%0D%0AFATAL   forged", with no forged console or log line. Both files should land on disk. The NamesSafeToExtract table gets rows for the new mapping.

In the tool tests, the first case depacks an archive whose entries between them hold every refused byte, plus a clash. It checks the exact console text, each file's bytes, and that the folder listing is exactly the expected set. It then runs "-createbig" on that folder and checks that the names come back lowercased, with "!" turned back into "/" and "_" kept as it is.

The second test covers "-e" with a mask "*.txt" into "out\any". Entries that differ only in case should be written the way depacking writes them, with one WARNING prefixed "Loading tasks:". A name stored twice should produce one file holding the first entry's data, and an entry that does not match ("other.dat") should not appear. Counting "WARNING   " occurrences guards against the duplicate also raising a collision warning. I still need to check in the export path that duplicates are folded before naming and are not numbered.